The report-file naming tests cover the same ground in several places. The table of name rules, the report file's own test and the recording dialog's test each check how a typed name gets its extension and which layout it selects. When one behaviour changes, several tests have to be edited. The wanted outcome is for each behaviour to be pinned in one clear place. The rule table should keep only the cases that nothing else covers, with comments saying which test owns what. No behaviour of the program should change.

The ReportFileRules table checks several kinds of name. A plain name with each filter gains ".txt" or ".csv" and the matching layout. A dot in a folder name and a trailing dot do not count as an extension. Lower-case and upper-case ".txt" and ".csv" endings decide the layout whatever filter is selected. Mixed case and other endings leave the layout as it was. The dialog's chooser test already picks each filter for a plain name, so the two plain "/home/ala/pomiary" rows repeat it. I am also moving the chooser tests out of the report file test, so the dialog's test is the one place that runs the real chooser.

I keep the table for what a chooser run does not easily reach. That means the dotted folders with both slash styles, the trailing dot, and the Polish-letter name. With the plain-name rows gone, the comment for the first group changes: it now says that plain names are the dialog test's job, and that a dotted folder or a trailing dot still counts as no extension. I also drop a few rows that only mirror another row. "a.CSV" under the Text filter mirrors "a.TXT" under Csv for the upper-case rule. "a.dat" under Csv mirrors the "a.dat" Text row for other endings. The mixed-case rows still show the layout kept in both directions.

Each remaining row must still pin its own rule. The trailing dot must give "a..txt". Each upper-case or lower-case exact ending must override the filter. Mixed case such as ".Txt" or ".cSv" must leave the flag untouched. It is worth checking that the dialog test really covers both filters for a plain name before relying on it.